In the print package window, typing a setting such as the font size while another program is storing to or reading the bank raises a "Not So Fast!" box at the very first key. The box then swallows the keys typed after it. The refusal should be told once, after the typing pauses, and no keystroke should be lost.

Today storeSettings runs on every change of a setting box and calls Data1->updateRecord(). When that throws a RuntimeError, it shows msgBox right away. A modal box opened inside a keystroke's change handler takes the keys typed after it, so the digits meant for txtSize go to the box instead. It also tells the same refusal again on every key. I want a run of refused stores to be told once, when the typing pauses. So each refusal restarts a single-shot pause timer. When the timer fires it tries the store once more, in case the other program has let go, and only tells the user if it is still refused. A refused_ flag marks that the run was told or is about to be, so later keys don't raise the box again. A successful store clears the flag and stops the timer. The timer handler returns early if it was disabled meanwhile or if Data1 no longer has a recordset.

A test should hold the bank two ways: once storing with BEGIN IMMEDIATE, and once reading with an open SELECT transaction. While it is held, type "14" and check that both keys land in the box and no box appears. Fire the timer and expect exactly one box naming another program. Type another key and fire again, and expect no second box. Then roll back, type one more key, and check that the stored size is now "14".